Once the game has played one sound, the audio device stays open for the rest of the run. Its thread wakes for every buffer, and SDL keeps another thread looking for new devices, so a game sitting idle keeps using the CPU. The program also links SDL directly, so it cannot start where SDL is missing. It should cost nothing while no sound plays. It should give the hardware back after a short silence and take it again on the next sound, without cutting off a turn's run of sounds. A missing audio library, or any failure along the way, should only mean silence.

Today the worker thread in SoundOutput waits on its condition variable for a request. On the first sound it initialises the SDL audio subsystem and opens the default device, then keeps both until Shutdown, and apart from reopening a lost device, only Run's exit closes the device and quits the subsystem. Every SDL call goes straight to the linked library. The retry logic records each open attempt in openTried and lastOpenTry, whether the attempt succeeded or failed.

The idle cost comes from holding the device after the last sound has finished. SDL's mixing thread keeps calling Mix for silence, and the initialised subsystem keeps watching for hot-plugged devices. Pausing the device would probably not be enough, since the subsystem stays up either way. So I tear both down. When a sound starts, Start works out how long its samples last from the byte count, the frame size and format.freq. It sets closeAt to now plus that length plus kCloseAfterSilence, which I set at two seconds so that a roll, the clicks and the entry share one opening. Serve waits with wait_until while closeAt is set. On a timeout it drops the lock, calls CloseDevice and QuitAudio, and goes back to waiting with no deadline. CloseDevice clears closeAt, so a lost device does not leave a stale deadline behind.

Calling SDL_Quit has a consequence I have to handle: it forgets the hints, so EnsureDevice sets them again each time it initialises. I also drop the WAVE_FACT_CHUNK hint, which probably only affects SDL's own WAV loader, and this code decodes with DecodeWaveImage. For loading the library at runtime, every call goes through an SdlAudioApi pointer obtained from SdlAudio(). If that returns nothing, I set audioFailed, because that will not change while the program runs. SilenceAlsa takes the api as a parameter. A failed InitSubSystem now also calls QuitAudio, so SDL is not left half initialised.

Reopening raises a few edge cases. Decoded samples depend on the device format, so clearing the cache on every open would waste the reuse I want. I remember decodedFor and clear the cache only when freq, format or channels differ. Retry timing changes to openFailedAt, which is set only when an open fails and reset when one succeeds. Otherwise a device closed for silence would count as a recent try and block the next sound for ten seconds. After a failed open I quit audio so nothing keeps polling until the next try. Exceptions must not end the program. Play becomes noexcept and catches std::exception around the thread creation and the request hand-off. Serve swallows anything thrown from Start. Inside Start, a decode failure becomes no samples, which still stops the sound that was playing.

Other files need changes too. The sdlaudio header has to provide SdlAudioApi and SdlAudio(), and that needs a look to make sure it resolves every function used here. The private header has to declare the new test hooks in soundoutput_detail: ImagesHandedOver, DevicesOpened, CloseAfterSilence, the Decoder type and SetDecoder. The build should probably stop linking SDL directly, which still needs checking.

Tests should check that the device closes once the sound plus kCloseAfterSilence has passed, and that the next sound opens it again, raising DevicesOpened by one. Sounds played in quick succession should share one opening. Every Play that is accepted should raise ImagesHandedOver. A decoder installed through SetDecoder that throws should leave the program running and the worker serving later sounds. A decoder that counts its calls can show that reopening with the same format does not decode again.